Two faults affect building a bay window from an open room. First, a room with no front (the dummy line against the main room) still goes on to make a bay window, whose width then comes only from the sides' thickness. Such a room should make nothing and report failure. Second, the bay window's opening in the main wall should have its ends on the core line it crosses, half the width either side of the front's middle. The end nearer the line's start should come first. The opening should be refused only when that middle lies farther than half the width from the line.

Today BuildBayWindowRoom looks up the front with FrontLine and runs the block of opening checks only when a front exists. When there is none it simply skips that block and carries on through the rest of the build. The width that comes out is then the sides' thickness alone, which is meaningless. The fix is to return false as soon as FrontLine gives nothing. I keep the old block as a bare scope so its body stays as it is. The header comment should say that a room without a front makes nothing.

PlaceBayWindowOpening finds the ends of the opening in a roundabout way. It extends the core line by 100 with ExtendedSegment and stores that in w.WorkLine. It then intersects that line with a circle of radius s.w / 2 around the front's middle using IntersectLineCircle. Finally it checks each of the four hit coordinates against kCfNone. The result depends on how that routine orders its two hits and how it reports a miss. It also goes through shared work state in w. What I actually want is simple geometry. I project m onto the core line's direction to get the foot point and take the perpendicular offset. If the offset exceeds r there are no ends. Otherwise the ends lie at the foot plus or minus sqrt(r² − off²) along the unit direction. The minus side comes first, so it is the end nearer X1/Y1.

I put this in a small helper, EndsOnLine, in the anonymous namespace. It works in double and casts to float only for the four stored values. It returns false for a zero-length core line, since there is no direction to project on. It also returns false when m lies off the line by more than r. When the offset equals r exactly, half is zero and both ends coincide. That matches the "farther than" wording, so I leave it. The ends are not clipped to the core line's own extent. That is the same as before, since the old line was extended well beyond it anyway.

The rest of the placement is unchanged: marking the core with SetI32(4, 1), setting OpeningEnds, OpeningPreviewFound and OpeningCentred, and building the opening choice. The header comment for PlaceBayWindowOpening should state the new contract. The form fixture's main box now splits its foot at x = 1 and x = 2.8, so the box meets the bay window's sides at their ends. The diagnostic prints in that form test probably shouldn't stay once it passes.

Tests should pin down two things. A bay room whose front line is erased builds nothing. Build() returns false, no opening type is added, CfBayWindows stays empty and no opening index is made. In the form test, the placed opening should land in the main wall under the front, with the ends ordered from the line's start.